When a telnet link drops or a connection attempt fails, the terminal itself says nothing about it. Operators watching the terminal rather than the toolbar miss this. Each terminal should report its link as up, connecting or down, with host:port. It should also say whether the link was lost or never came up.

Right now OnLinkDisconnected clears the connection label when the terminal is current, and it puts a generic "disconnected" text in the directory status. OnLinkConnected updates the label for the shown terminal. Nothing tells the presenter the per-link state. The terminal gets no line about a drop, and it cannot tell a drop from a failed connect, because TerminalState keeps no memory of whether the link ever came up. So I'm adding a link_up flag to TerminalState. OnLinkConnected sets it. OnLinkDisconnected reads it to choose between kTextDisconnected and kTextConnectionFailed, then clears it, so the next failed attempt is reported as a failure.

I'll add ReportLinkState(n), which derives kUp, kConnecting or kDown from connected() and opening(). I'll also add Address(n), which returns "host:port", or an empty string before a host is set, so we never show a bare ":port". I'll call ReportLinkState after Connect, after the not-connected path in EnvoieLigneWinSock (which may start an Open), and in both observer callbacks. The presenter needs a ShowLinkState method and the LinkState enum, and those need a check elsewhere. Tests should pin down three things. A connect followed by a drop appends the disconnected text with the address. A drop with no prior connect appends connection-failed. The states are reported in the right order.